The printing test file still covers the sub-title dialog: a test opens it, reads and edits its line edit by object name, and checks that OK stores the "PrintingSubTitle" setting while Cancel keeps the old value. That dialog is no longer meant to be covered here. The file should stop depending on it, and its opening comment should describe only what the file still tests.

Today the file opens with a comment listing what it covers: the remark and print dialogs, the PDF file, the messages for other paper, the controls read by name, the used-program view, and the sub-title and print settings dialogs. Near its end, after the print settings check of head-area height and the date switch, sits SubTitleDialogTest.OkStoresCancelKeeps. It builds a SubTitleDialog twice over a QMap of settings and finds "txtSubTitle" with findChild. It expects the field to start as "Old", then sets "Workshop Nord", and checks that only accept writes the value back. Once the sub-title dialog leaves this suite, that test either fails to build or pins behaviour nobody wants kept, so I drop the whole test. Editing it would leave the dependency in place.

The comment has to change with it. I cut the sub-title dialog from the list and also the "controls read by name" entry, which probably described this findChild lookup. What remains is the remark dialog, print dialog, PDF file, other-paper messages, used-program view and print settings dialog. Nothing in the print settings test relies on the removed code, so it stays unchanged. Other test files get similar trimming of checks that no longer apply. I still need to check whether any other test or include uses SubTitleDialog, and whether the headers included here still declare it.